The working lists are written to disk just before a handler writes a ledger file, so that a crash cannot part the two. But the handler only changes the lists (new rows, cells, colours, the result log) after the ledger write. A crash between the ledger write and the next save leaves a ledger that holds the new records while the saved lists, marked as agreeing with it, do not show them. The saved lists should already hold the handler's own edit when its ledger write lands. If that ledger write fails, the saved lists must not keep the edit.

Today `saveListsBeforeLedgerWrite` runs from `DayLedger::write`. It appends the changes recorded since the last write as one block marked with the ledger fingerprint, or, when appending is not possible, it writes a pending whole state marked the same way. The path-and-ledger overload returns early when the revision equals `savedRevision`. Either way, what goes to disk is the lists as the run has left them so far. The edit the handler makes in response to the ledger write is not there yet. So the marker claims agreement with a ledger the lists do not match.

The cause is ordering. The edit is only known once it has been made in the controls. I will have handlers work the edit out ahead of time as a `ListsEdit`. It can be turned into change-block lines and applied to a `WorkingLists` copy. `saveListsBeforeLedgerWrite` will take it together with the fingerprint. I considered saving again right after the edit instead, but that leaves a window in which the ledger is on disk and the lists are not. Writing the edit first, marked with the ledger write it awaits, closes that window. A start that finds the ledger missing can drop the block.

In `appendChanges`, the edit's lines go after the recorded changes in the same block. An edit that restores the lists whole, as an undo does, has no lines. It therefore forces the whole path, where `currentState` gets `edit.appliedTo` before being written as pending. The early return must now also require `edit.empty()`, since unchanged lists with a pending edit still need writing.

I will record in `SavedListsState::edit` where the edit went: None, Appended or Pending. Two follow-ups use it.

- `listsEditMade(true)` runs after an appended edit has been made. The recorded changes it produced are already in the block, so it clears them and moves `savedRevision` to the current revision. Otherwise the next save would append them a second time.
- `listsEditMade(false)` means the controls differ from the block. It turns appending off and marks the changes unrecorded, so the end of the run writes the file whole.
- `listsEditDropped` handles a failed ledger write. For an appended block, it turns off appending and `awaitsConfirmation`, sets `savedRevision` to -1 and marks the changes unrecorded. The whole write at the end of the run then replaces the block. If that write fails, a start still discards the block, because its ledger never reached the disk.
- A pending state needs nothing beyond resetting `edit`, since the end-of-run whole write replaces it too.

Elsewhere, `DayLedger::write` goes away. The fingerprint computation moves to `ledgerWriteFingerprint`, and the write to `writeLedgerFile`, which also handles removal. The path-and-ledger overload of `saveListsBeforeLedgerWrite` is dropped. Every handler that writes a ledger has to follow the same sequence:
1. build the edit;
2. compute the fingerprint;
3. save the lists;
4. write the ledger;
5. make the edit;
6. report it with `listsEditMade` or `listsEditDropped`.

The refusal after an unreadable read now has to sit with the callers, probably guided by `readable()` and the new `exists()`. I need to check each call site.

Tests should cover these cases:
- A crash right after the ledger write: the restart shows the edit.
- A failed ledger write: the file is later written whole without the edit, or a start discards the block.
- A made edit: no duplicate lines in the next block.
- An edit not made as written: a whole write follows.
- An undo-style whole edit: it goes to the pending file with the edit applied.
- An edit on otherwise unchanged lists: it is still written.